Every SET ROLE against a role whose password is stored as Argon2id runs the full password verification again, even when the same session has already given the same right password moments before. Each check costs 64 MiB and tens of milliseconds, which adds up for clients that switch roles often. Repeat checks of a password this process has already accepted for a given stored hash should be quick. The password itself must not be kept in memory for this. Wrong passwords, and passwords that differ only slightly, must still be rejected every time.

Today RolePassword::matches splits on former(). For the older format it derives a digest from m_salt and m_iterations and compares it with the stored value. For the Argon2id format it calls RequireSodium and then crypto_pwhash_str_verify on the Latin-1 stored text and the password bytes held in a Secret, every single time. Nothing is remembered between calls, so a session that issues SET ROLE repeatedly pays the full Argon2id cost on each one. That cost is deliberate in the hash parameters, so I would rather skip repeat work than weaken the hash.

I want the memory to be process-wide rather than a member of RolePassword. Stored passwords are probably rebuilt from their text through fromStored on each lookup, so a per-object cache would rarely be hit. I'll add a small singleton that holds a set of digests. Each digest is a keyed crypto_generichash over the stored hash text and then the password bytes, with a key from crypto_generichash_keygen made once per process. The password is never stored, only this digest. I'll feed the stored text with its terminating zero so that it works as a separator between the two inputs. Only right results are inserted. A wrong guess is never remembered, so it always goes through crypto_pwhash_str_verify. The set is capped: once it holds 64 entries it is cleared before the next insert. That is cruder than LRU, but it is enough for a handful of active roles and keeps the code small. A QMutex guards the set. I compute the digest before taking the lock so that hashing does not happen under it.

Keying on the stored hash as well as the password matters. If a role's password is changed or rehashed, the stored text changes, the digest changes, and the old entry simply stops matching. A password that differs by one character, or only by trailing whitespace, gives a different digest and falls through to full verification. The former-format path is left as it is. It does not use Argon2id, and its cost is governed by m_iterations, which is a separate matter.

The test should pin down that a single success does not turn into a blanket pass. After stored.matches succeeds once for the right password, a different password and the same password with a trailing space must both still return false. The right password must then still return true, this time from the remembered digest. Other callers of matches probably need no change, because its signature and results are unchanged.